Building the visibility map for a calculation runs entirely on one thread, before or beside the search index and subsets. On scenes with many sources and rectangles this fill is a noticeable part of setting up a calculation, while the engine often has worker threads that sit idle. The fill should be able to run on several threads at once, alongside the index build, whenever that pays off, and the resulting map must be exactly the same as the single-threaded one.

Today the VisibilityMap constructor both lays out the cells and fills them, and the builder's BuildSource loops over every rectangle for one source. RectSearch constructs the map in its initialiser list and only then builds the grid or tree or the subsets, so none of that work overlaps. The answers for one source on one rectangle do not depend on any other rectangle's answers, so rectangles are a natural unit to hand out.

I plan to split construction in the header. A constructor tagged with an Unfilled marker lays out the map with every answer undecided, which is always a sound answer. A Fill method then takes a shared std::atomic counter and decides rectangle next++ until none remain, so any number of threads can call it together. In the builder, BuildSource becomes Build(s, q) for one source and one rectangle. Filling requires the bound and the margins, so I keep m_bound and m_margins as members. WorthSharing tells callers whether the fill is long enough to justify starting threads, given that a thread costs 0.07–0.2 ms to start and a source's answers on one rectangle take 5–12 µs. RectSearch receives helper threads and shares out the index build and the map fill. This is finer than splitting by source, and lets the calling thread join the fill once it has finished the index.

To check that the shared fill is deterministic, I add defaulted operator== on both VisibilityMap and VisibilityMargins. The random-scene test should fill one map from three threads at once and assert that it equals the map built in one pass. The edge case to watch is rectangles with no cells. Build no longer skips kNoCells itself, so Fill must skip them.